The FreeType GUI font sets its own limits as fixed constants inside the class: the smallest and largest pixel size, the largest font file it reads, and how many bytes its glyph pages may hold in total. These limits sit outside the client's shared limits ledger. They cannot be listed or documented with the other limits, and a caller or test cannot choose different values. The font should take its limits from the client limits passed to it when it is created. The defaults and behaviour stay as they are: clamping with a warning, refusing oversized files, and layout-only glyphs once the pages are full.

Today CGUIFreetypeFont has four static constexpr limit members. MIN_PIXEL_SIZE is 4 and MAX_PIXEL_SIZE is 256. MAX_FONT_FILE_SIZE is 64 MiB and MAX_PAGE_BYTES is 128 MiB. load() clamps the requested size between the two pixel constants and reports a refusal when it has to change the size. openFace() passes the file cap to readWholeFile(). A plain mutable size_t PageBytes counts page memory against MAX_PAGE_BYTES, and PagesFull stops rendering once no further page fits. The glyph-side check already reads orv::limitOf(EL_GLYPH_SIDE_PERCENT), so part of the font already uses the ledger and the rest does not.

I want all of these values to come from an orv::SClientLimits. First I add ledger entries: EL_FONT_PIXEL_SIZE_LEAST (4), EL_FONT_PIXEL_SIZE (256), EL_FONT_FILE_BYTES (64 MiB), EL_FONT_PAGE_BYTES (128 MiB) and EL_GLYPH_PAGE_SIDE. Each gets its reasoning text, some moved over from the header comments. Then create() takes the limits, and the private constructor copies them into a const Limits member. One option is to keep calling limitOf() everywhere. I choose to pass the limits in because that lets a test, or a caller with tighter budgets, set different values per font, and it makes the glyph-side check use the same set.

Page memory changes from a raw counter to an orv::CBound. The constructor builds it from Limits[EL_FONT_PAGE_BYTES] with the owner "CGUIFreetypeFont" and the name "font: glyph pages". This matches how other bounded budgets are probably tracked, and refusal reporting then happens in the same place as for them. resetGlyphs() has to give back everything it holds, using PageBytes.give(PageBytes.getHeld()), instead of setting the counter to zero. The page-creation path also has to take from the bound instead of adding to it. I still need to check that code, and to check that PagesFull is still set when a take is refused. planGlyphPageSize() gains a limits argument, so the page side a driver leaves unnamed comes from EL_GLYPH_PAGE_SIDE and not from a hard-coded 1024.

There are some edge cases. The clamp compares a u32 request with u64 limits, so I clamp in u64 and cast the result back down. A size of 0 stays a hard refusal before the clamp runs. Limits.size() supplies the file cap as a size_t. Every caller of create() now has to pass limits, and I need to find the font store and any other construction sites.

The tests should cover these points. The sparse "huge.ttf" is sized from limitOf(EL_FONT_FILE_BYTES)+1 and still fails to load. A null device still gives null. The clamp cases keep the ledger range of 4 to 256, and new cases with a custom range of 8 to 64 move 4 up to 8 and 65 down to 64, each with a warning. The page-plan cases with no named driver limit follow the configured side, for example 512. The existing test that pages stop at their bound should still pass with the bound driving it.